Text the ANSI code page cannot represent, such as CJK or emoji copied from a Unicode source, is lost when it passes through a collection file. The reader accepts the UTF-16 string form but always narrows it to 8 bits. The writer never produces that form, so saving rewrites such clips with their characters lost. Clip text and captions in the UTF-16 form should keep their full Unicode content through loading, copying and saving. Files must stay readable by older readers that know only 8-bit text, and strings the code page can carry should be stored as they are today.

At present `ReadWide` reads the UTF-16 units in 4096-byte chunks. It converts each chunk with `NarrowUtf16`, stops collecting at the first NUL unit, counts the narrowed length and keeps up to `keep` bytes. Only an 8-bit string comes out, so the original units are gone after the read. `QbxWriter::WriteString` writes only the 8-bit form: a length prefix followed by the bytes. A clip whose text the code page cannot carry therefore loses characters on the first read, and every later save writes the damaged version.

I want the reader to return both views. The 8-bit text goes through the code page. The UTF-16 units are also returned, but only when the code page cannot carry them. Callers that have nowhere to keep the units pass nothing. `ReadString` and `ReadStringHead` therefore get an optional `std::u16string*` that defaults to null. The function clears it before anything else, so an 8-bit string or a failed read never leaves stale units behind. The split itself belongs in a shared helper, `SplitWide` from the wide-text header, because clip construction needs the same decision for `FromWideText` and for file lists.

The chunked loop goes away. Deciding whether the code page can carry a string needs the whole string. Converting chunk by chunk could also break a surrogate pair at a chunk edge, probably. So I read all `units * 2` bytes into a vector, build the `u16string` and split it once. The existing check that `units * 2` does not exceed `Remaining()` still comes first, so the allocation is bounded by the file size. The cost is memory for long UTF-16 strings, and the header comment should then describe the cheap head read as a property of 8-bit strings only. `length` becomes the size of the code-page text before it is cut to `keep`. The wide units are never cut. The first-NUL rule has to hold inside `SplitWide` now, so I need to check that it stops there for both outputs.

On the writing side, `WriteString` takes an optional `wide`. When it is empty, the 8-bit form is written as before. When it is not, the function writes `kLongPrefix` and `kWideMark`, then the unit count using the ordinary prefix rules, then the units as little-endian 16-bit values. Old readers already accept this form and take it through their code page, so compatibility holds. To reuse the prefix logic I move it into a private `WriteLength`. It keeps the rule that a length over `UINT32_MAX` clears `m_ok` instead of writing a wrong file. The header comment changes from "writers never produce that form" to saying it is used only when needed.

Other code has to follow. Clip items need `wideText` and `wideCaption`, and the copy constructor must copy them. The record copier has to read with `&wide` and pass the caption and text units on to `WriteRecordParts`. Captions written with the DIB records take `wideCaption`. The show tool should print UTF-8, or the stored UTF-16 bytes under `--raw`. `QbxStringSize` now describes 8-bit strings only, so any caller that sizes a record before writing it needs a look for the wide case.

Tests should cover several cases:
- A round trip of a string the code page cannot carry must return identical units and a non-empty `wide`.
- A string it can carry, even one stored in the UTF-16 form, must return an empty `wide`.
- A NUL unit in the middle must end both views.
- `ReadStringHead` with a small `keep` must truncate the text, report the full length and leave the units whole.
- Reading an 8-bit string after a wide one must leave `wide` empty.
- A file that ends inside the units must fail.
- Unit counts on either side of the one-byte and 16-bit prefix limits must round-trip.